Today a crew moving to a sector gets its go-to order re-sent at every renewal, to every member, even while the walk is going fine. In a network game that floods every peer, every renewal, for the whole length of a long walk. A unit that is walking on or standing near the point should be left alone. Only a unit whose walk has stopped gaining on the point should be re-ordered, so its route is planned afresh from where it stands.

At the moment, `CarriesOut` counts a unit as carrying out the group's order if its present step is one of the group's, or, when `PlanTopHolds` is set, if the top of its plan is. The sector-goto kind clears `PlanTopHolds`. Between waypoints such a unit therefore counts as not carrying out the order, and it is sent the order again at every renewal. The comment in that constructor explains why: a route planned once from the start can pass through other sectors and lead into fights, as on the sample season's Level3. The flag, though, is all or nothing. I want to keep the replanning for a walk that has gone wrong and drop it for one that is going well.

So I replace the flag with two virtual hooks. `BeforeIssue` runs at the start of `IssueTo`, and `WalkGoesOn(unit)` gates the plan-top clause in `CarriesOut`. The base versions do nothing and return true, so other kinds behave as if the flag were still set. In `BeforeIssue`, the sector group records each member's squared distance to the point. Once `kProgressFrames` frames have passed since the last sample, it marks the walk stalled if the distance has not shrunk. A member seen for the first time is not stalled. A detour that leads away for a while is not replanned if the member is still nearer the point when the window ends than when it began.

Tests should pin down these cases. A steadily approaching unit is not re-ordered. A unit held in place past the window is re-ordered. Other group kinds are unaffected.